The 2D overlay layer cannot get back to a usable state after drawing. When it begins, it pops the state saved at graphics start-up. When it ends, it must save that state again and restore the engine's light model, depth, hint and alpha-test settings. Today that work exists only inline in GraphicsInit, so the 2D code cannot reuse it. Both steps should be callable on their own, with GraphicsInit behaving as before.

GraphicsInit does everything in one block. It pushes all attributes and client attributes, then pushes the matrix of each mode in SavedMatrixModes. It calls EnableStates, then sets the separate specular color control, local viewer, clear depth, the perspective hint and the alpha function GL_GEQUAL 0.5. The 2D layer's BeginOrr2D pops that saved stack. EndOrr2D has to push it again and reapply the settings that follow EnableStates, but they are not reachable apart from full initialization. Copying the calls into the 2D code would let the two drift apart.

I'll split the body into two static TGlobal methods. SaveState2D does the push sequence and LightAndDepthStates holds the post-EnableStates settings. GraphicsInit calls SaveState2D, then EnableStates, then LightAndDepthStates, so the order and its return of 0 stay the same. The push must stay before EnableStates, because the saved snapshot is meant to be the state before the engine changes anything. Both methods need declarations in the header.

The pushes and pops must stay balanced across Begin and End. A test should check that GL attribute and matrix stack depths match after a 2D begin/end cycle, and that the alpha func and depth settings are restored.